The end-to-end isbnconv test keeps a small file-reading helper that has only one caller, the loop in RunsAsDocumented. Fold the read into that loop so the test suite stays lean, with each check unchanged in what it compares and reports.

Today ReadFile opens a path in binary mode and returns its whole contents through istreambuf_iterator. RunsAsDocumented then compares that string with the expected output, in full when it is under 100000 bytes and as a plain equality with the size in the message when it is larger. I should confirm that the loop is its only caller before dropping it. A named helper for one two-line read adds indirection without saving anything. This fits the wider tidying of the tests, where checks are being merged and narrowed to what each test really covers.

The read moves into the loop body as a local ifstream on "run.out", opened with std::ios::binary, feeding a const string the same way. Behaviour stays identical: binary mode, so CR bytes survive, and the whole file is read. One edge case is that the stream must close before the next RunIsbnconv rewrites run.out. Because the stream is declared inside the loop body, it is destroyed at the end of each iteration, so the next run does not find the file still open.